The message log's table definition is copied, field for field, across several engine test helpers and benchmarks. Its ten columns, their types and sizes, the field-number enum and the primary date index on UTCRECEIVED are each spelled out separately in each place. If one copy drifts, for example a different STATION width or a missing column, tests quietly exercise different schemas. I want one shared definition of the log schema that every test and benchmark uses, so the table is described in exactly one place.

This access-layer test header declares its own field-number enum (fUtc through fDist, plus fFieldCount), its own AddField helper, LogFields with the ten columns, and LogIndexes. LogIndexes builds IDX_DT on UTCRECEIVED and takes a Unique flag that sets both Primary and Unique. The disk-table header has the same block almost word for word, except that its DateIndex always makes the index primary and unique. The benchmarks inline the same AddField calls and index setup. Nothing ties these copies together.

I'll put the enum, AddField, LogFields and a DateIndex in one shared header under the storage tests, inside a logschema namespace. DateIndex should take the Unique flag, defaulting to true. That lets this header keep its LogIndexes(indexes, Unique) signature as a one-line forward and leaves its callers untouched. A using-directive for logschema keeps the existing unqualified names (fUtc, LogFields and so on) resolving as before. The benchmarks include the header by its project-rooted path, and the storage and access tests include it relatively.

The risky parts are name clashes and behaviour drift. Files that still define their own AddIndex or NavtexLogFields only pull in AddField or call LogFields, so they probably keep compiling. I still need to check that no translation unit ends up with two AddField overloads in scope. The shared DateIndex must match the old non-unique case exactly: Primary and Unique both 0, one column on UTCRECEIVED. The existing suites are the test. They should pass unchanged, including any that open a non-unique log index and any that rely on fFieldCount being 10.